In the disabled D3D11 plain-copy test, the pass-0 shader check is a one-line `if` wrapped around a gtest assertion macro. This can trigger ambiguous-else warnings and is easy to misread. It should be rewritten so the build stays warning-clean, without changing what the test checks.

Inside the two-pass loop, after reading back the screen, the test runs `if (pass == 0) EXPECT_EQ(D3D11_STATE.PixelShader == D3D11_SHADERS.TransferPS, c.ExpectPlain);` with no braces. EXPECT_EQ expands into its own if/else-style statement. Putting it as the bare body of another `if` is the usual pattern that makes compilers raise dangling or ambiguous else warnings, probably under the project's warning flags too. It also leaves a reader unsure which `if` an else would attach to. The shader check is only meant to run on the pass that uses the chosen (simple) path, and that intent should be obvious.

The smallest fix is to brace the body. The condition, the assertion and the pixel comparison loop stay exactly as they are. I'm not inverting the condition or moving the check out of the loop, because either would reshape the test for no gain. Nothing else needs to change. The test is still DISABLED_, so this only affects compilation. I should still check for other unbraced gtest macros under `if` elsewhere in the file.